In a message cell whose subtitle is shown as a multiline thread body, the count label is squeezed to a zero-sized frame at the right margin. In every other cell it gets its normal slot. The count's placement should be the same in every cell, whatever the subtitle mode. The thread body should still span the full text width, since a thread message shows no count.

Today `MessageCell::layoutSubviews` places the title and date, then branches on `multilineSubtitle()`. In the thread branch it sizes `messageSubtitle_` to the full width between `kTextLeft` and `kRightMargin`, with a height of at least `kMessageCellSecondLineHeight` as measured by `measuredMessageCellHeight`. It then gives `messageCount_` a 0×0 frame at `width - kRightMargin` and returns early. The single-line branch narrows the subtitle by `kCountWidth` plus one more margin and puts the count in its real slot. So the count's geometry depends on the mode, and a reused cell or anything that reads the count's frame gets a degenerate rectangle in the thread case. It also means the count's frame is written in two places.

I'll set the count frame once, before the branch, using the single-line slot (`width - kCountWidth - kRightMargin`, `secondLine`, `kCountWidth`, second-line height). Both branches then inherit it. The thread body keeps its full width, and I'll add a comment saying that is fine because a thread message carries no count. Whether the count is actually empty or hidden for threads still needs a look, or its text could draw over the body. I'll also rewrap the single-line subtitle call for readability. A test should check that the count frame is identical in both modes, and that the subtitle widths stay as they are now.